Today the doctor's speed check only lists which speeds work and names the fastest one. It says nothing about how long a port access takes on this machine, or what that means for real jobs such as writing or reading out a full 8 MB cart. When a user wants to know why a write is slow, they have to run the probe separately and then work out the speed and cycle type that the doctor settled on. The speed check should carry the probe's figures for the fastest working speed, in the cycle type used there, whenever those figures are available.

The rule for whether a speed runs EPP cycles after detection is currently written out twice. CheckSpeeds and CheckCart both inline the same expression: not LPT3, eppFast for speeds up to 1 or eppSlow otherwise, and not speed 3. I need that answer a third time, in RunDoctor, to pass to the figures. A third copy would make it easy for the copies to drift apart. So I'll pull the expression into a small helper, EppCyclesAt, and have all three places call it. That keeps the " (EPP)" caption, the link mode CheckCart sets, and the mode the figures are computed for consistent with each other. SpeedWorks computes a similar EPP flag without the speed-3 term. That function is about which cycle types a speed would use during the test, so I'll leave it alone.

The figures have to come from outside. The probe code, which knows about chip timing and RunFigures, lives in the CLI layer. The doctor only receives a DoctorSetup. So the setup gains an optional callback that takes the speed index and the EPP flag and returns a string. In RunDoctor, the speed check is already popped off before CheckCart runs and pushed back afterwards. That is the right moment to extend its detail: by then CheckCart has used the port at the fastest speed. I append "; " plus the callback's text, but only when a fastest speed was found (fastestSpeed >= 0) and the callback is set. When no speed works, the check stays a Fault with just "no speed works" and the probe never runs. Without a callback, the detail is unchanged.

A test should pin down that the detail of a healthy doctor run contains the probe line, with the per-access costs and the 8 MB estimate. It should also check that the JSON report's estimate fields are filled in. Beyond that, it should confirm that the doctor still leaves the cart's files untouched, since the figures are supposed to write only the adapter's address registers.